When the sign-in screen opens, its first frame shows the QR panel with an empty white box and a blank space reserved for the countdown. The code and its countdown appear only in a later frame, so the picture flickers into completeness instead of being whole from the start. The screen should open with the live QR code and its countdown already drawn. When a code ends, its countdown should still give up its space, and a freshly requested code should bring the countdown back to the same place.

Today `LoginScreen` delays the QR road on purpose. The constructor installs itself as an event filter on `m_card`. On the card's first visible `QEvent::Paint`, `eventFilter` removes the filter and queues `startQrRoad` with a zero-delay single shot. `startQrRoad` sets `m_qrRoadStarted`, then calls `m_qr->start()` unless the password flow is on its 2FA step or a session already exists. Until that flag is set, `rebuild` shows page 0 of `m_qrStack`, which is the empty code box. To keep that later arrival from shifting anything, `buildQrPanel` fills `m_qrChip` with `kSessionSeconds` and turns on retain-size-when-hidden, and `rebuild` turns it off once the road has started and no code is live. The result is that the first frame is incomplete by design, and the code needs a second frame to be seen.

I want to call `m_qr->start()` in the constructor before `applyLayout` and `rebuild`. That way the first `rebuild` already finds a live session, sets the code, shows the chip with `secondsLeft()` and picks the code page. With that, the filter, `startQrRoad`, `m_qrRoadStarted`, the `QTimer` include and the retained-size work all become dead. The chip can stay a plain hidden label that takes part in layout only when it is shown. The else branch of `rebuild` then always means an ended code: it ensures the expired page, selects index 1 and hides the chip, and the chip frees its space naturally. Starting from `showEvent` would also be possible, but I would still have to reason about whether the first paint comes before the session. Starting in the constructor removes that question.

Dropping `startQrRoad` also drops its guard. A session that the second step's end had already started, or a 2FA step, used to skip `start()`. In the constructor `start()` now runs before `loadRememberedEmail` and `initLoginState`. Whether `initLoginState` can land the screen on the 2FA step with a QR session it should not have is something I still need to check in `PasswordSignIn` and `QrSignIn`. The header also loses the `eventFilter` override, the `startQrRoad` declaration and the flag.

The tests have to flip. The first-frame test should record, on the card's first paint, the `qrCode` view's data and whether `qrCountdown` is visible. It should then expect the data to equal `qrSessionId()` and the countdown to be shown. The layout test should find a session right after `show()` and take the instruction's position with a live code. After the timer runs out, the countdown should be hidden and the instruction higher. After clicking `qrRefreshButton`, the countdown should be visible again and the instruction back at its position with the code. The comment in the refused-approvals test about waiting for the first frame no longer holds and needs rewording.